When a world's resource group is already initialised, its material scripts are parsed again folder by folder. A single unreadable script in one folder stops every later folder of the same group from being parsed, so good materials go missing. The log line then names only the group, not the folder that failed. A bad folder should cost only its own scripts, and the message should say which folder and group it came from.

Right now the loop first gathers the distinct group names from mLocations. For each group it either calls initialiseResourceGroup, if the group is not yet initialised, or walks every location of that group and runs each .material file through MaterialManager::parseScript. All of that sits inside one try per group. So an Ogre::Exception thrown by openResource or parseScript for one folder skips the remaining folders of that group, and the catch can only report the group name.

I'll turn it around so the loop runs per location, with the try around each location. Initialising a group already parses the scripts of all its locations. To keep that from happening twice, I track the groups this pass initialised. Later locations of those groups are skipped. A group only goes on that list after initialiseResourceGroup returns. If it throws, the next location of the same group tries again and logs its own failure instead of being skipped silently, which seems right. Groups that were initialised before this pass still have each of their folders parsed on its own, as before. Listing the same folder twice therefore still parses it twice, the same as today. The log message now names location.folder as well as the group.

A test should put two folders in one already initialised group, with a broken script in the first and a valid material in the second. It should check that the second material exists and that the log names the first folder. A second case should check that a group which is not yet initialised gets initialised only once, even when it has several locations.